Scanning at the till only half works outside the product grid. On the shell's other tabs a scan does nothing useful. Over overlays and payment screens, a scan's characters first land in whatever control has focus and are then pulled back out. If a grid is replaced by a fresh one while codes are still waiting, those codes belong to the old grid and can be lost. A scan anywhere on the till should add its product to the cart, and codes should be handled in the order scanned, whichever screen comes and goes. A person's typing should still reach the control it was typed on.

Today each grid's KasirScan owns everything about a scan. It judges the keys with ScanPace as they reach the window, keeps its own Repository, and keeps a deque of Waiting entries, each a code plus its lookup task. It drains that deque in run(), and handle() and add() put the product in the cart or report "Barang tidak ditemukan". The order of codes therefore lives inside one grid object. When a fresh grid opens, the old grid's pending codes go with the old object, and a code that is closed later goes to whichever grid exists then. waiting() can only count the codes on one grid.

Key judging has the same scope problem. It covers the grid, the detail, the overlays, the payment screens and the receipt, but not the shell's other tabs. Over an overlay, keys reach the focused control first, and KasirScan has to put that control's text back once the Enter shows they were a scan. On a payment screen it takes the characters back out of the amount. Typing into a control and then undoing it is fragile: the control has already reacted to the text.

I'll lift both jobs out of the grid. A single application-wide ScanQueue will own the repository, the deque and the run/handle/add coroutines. Each Waiting entry carries the code, a QPointer to the grid it was typed on, and a QPointer to the Navigator, so messages still have a place to show when the grid is gone. A TillKeys judge for the whole window will hold a run of keys until it is decided. A person's keys are then delivered to the control they were typed on, and a scan's keys are delivered nowhere. This replaces the put-back logic. The obvious alternative is to keep a per-grid queue and hand it over when a grid is replaced. That would still leave scans with no grid at all, such as on other tabs or over overlays, with nowhere to go.

Some edge cases follow from this. The grid pointer can be null from the start, for a scan over another tab or an overlay, or it can become null while the lookup runs. In both cases the context falls back to the navigator, and if that is gone too the code is dropped quietly. A text that finds products by name without matching one barcode should only move focus to the rows when its grid still exists, is shown, is not mid-typing, and no further code waits. If its grid is gone or no longer shown, it reports not found. On payment screens the cart must not change, and payingText() still explains why.

In this header the queue members, the coroutine declarations, and the qcoro, deque, repository and model includes all go. isShown(), reselect() and a new showRowsOf() become public so the queue can call back into a grid. waiting() stops being inline and will probably delegate to the queue's count, since it now means codes on any grid. The class comment shrinks to point at ScanPace, TillKeys and ScanQueue instead of spelling out the handling. The ScanPace tests leave this test file for wherever TillKeys is tested.

Tests should pin down several behaviours. A scan on another shell tab adds the product to the cart. Codes scanned across a grid replacement are all handled, in order. waiting() counts across grids. A scan's keys never appear in a payment pad or in an overlay's field, while a person's keys still do. A name match only moves focus when its grid is the one showing.